Setting the caret or the selection length by character offset in the source editor can land between the two halves of a surrogate pair, such as an emoji. The selection then cuts the character in two, and replacing it leaves a broken half behind. The wanted behaviour is that the caret and the selection ends never split such a character. A start that falls inside a pair moves back before the character, and a selection end that falls inside it extends past the character, so the whole character is covered.

Right now setCaretOffset and setSelectionLengthOffset convert an offset to a document position with m_breaks->positionOf and hand it straight to QTextCursor::setPosition. Nothing checks whether that position sits between a high and a low surrogate. A search that misses selects as many characters as it sought, so its end can easily fall inside a pair, and a later setSelText then corrupts the text. I'll add a small private helper, outsidePair, declared in the header. If the character at the position is a low surrogate, it shifts the position by a step. The caret moves back by one, so it lands before the character. The selection end moves forward by one, so it takes in the whole character. That way a selection only ever grows and never drops part of what was asked for.

The selection start in setSelectionLengthOffset comes from the cursor's current selectionStart, which setCaretOffset has probably already snapped. So I only adjust the end. A test with "a顔😀b" should check four things. Selecting 3 from 0 gives "a顔😀". Setting the start to 3 reports 2. A length of 1 reports 2. Replacing the selection yields "a顔<b".